The code that builds a BITMAPINFOHEADER for a video format repeats the same field-by-field setup already done where new DIBs are allocated. The two copies can drift apart, for example in planes or colours used. Header construction should live in one place, and output should be unchanged.

MakeVideoFormat fills a zeroed BITMAPINFOHEADER by hand: size, width, height, one plane, bit count, compression, image size, and colours used from the palette length. It then copies that header and the palette into the format buffer. NewDib does the same steps in place on the block's header, with compression fixed at BI_RGB and the image size it computed itself. The two differ only in where the compression and image size come from. I want one function that takes width, height, bit count, compression, size image and colours and returns the header by value, declared next to NewDib. NewDib then assigns its result to dib->header(), and MakeVideoFormat uses it in place of the hand-written block.

Returning by value keeps the header zero-initialised, so fields nobody sets, such as the resolution and biClrImportant, stay zero as they are now. A null-pointer path like NewDib's would gain nothing here, which is why I build the header on its own instead of taking one out of a new block. In MakeVideoFormat the colour count becomes uint32_t at the call, the same cast as today. The format buffer size and both memcpy calls stay as they are. A test should check that the bytes from MakeVideoFormat and the header of a NewDib block match what they held before, for a paletted case and a compressed, palette-free case.